Opening an order sheet whose file carries a cell reference far out, for example one cell at XFD1048576, is a problem today. Both the import and `tamarack-cli sheet` expand the sheet into a table of strings as wide and tall as the last cell, which can be slow and use a lot of memory. A damaged file only gets the generic load-failed message. Sheets with data past sensible order-sheet bounds should be refused quickly, with a message that says why, and normal sheets should still load as before.

Right now OrderSheetFile::gridFromCells walks SheetCells up to lastRow() and lastColumn(). It builds a QStringList of headers and one QStringList per row through rowTexts, and OrderGrid then keeps that table. Every far reference becomes real allocations of empty strings. I want two things. First, the reader gets bounds from setBounds, so a sheet holding data past them is refused during loading, and loadSheet appends reader_.errorMessage() to kLoadFailedMessage. Second, OrderGrid keeps the SheetCells itself, so its size follows the data it holds and not a rectangle of QStrings. The bounds get one name, a small order_sheet namespace in the grid header holding kMaxRows = 20000 and kMaxColumns = 200, so the CLI and the import cannot drift apart. I could have capped the loop inside gridFromCells instead. But that would still read the whole sheet and would silently truncate it.

OrderGrid now takes SheetCells by value. rowCount becomes max(0, lastRow − 1) because row 1 is the header row. header() and cell() read cells_.text, and cell() keeps its range check on the row. The QStringList constructor stays for tests and fills cells_ through setText. The headers() accessor goes away, so I still need to check that no caller uses it. The tests should pin down two cases. The XFD1048576 fixture must fail fast with the bounds message, both in the UI and in the CLI, and its second sheet must still print. A damaged .xls must show the reader's damaged-file text.